In a host's window, clicking one of the panel's menus (the preset menu, the input channel menu, the file button's menu) sometimes does nothing: the menu closes the moment it opens. The framework closes its menus as soon as no window of ours has the keyboard. The host answers the window manager's focus request for that click late and ends up holding the keyboard when the menu appears. Menus opened in a host's window should stay open and keep their arrow and Return keys, and the host should still get its keys back once the menu closes.

Today HostKeyboardFocus starts a 20 ms timer on mouseUp and whenever the focus changes away from the panel. On each tick, timerCallback returns early while isMenuOpen() finds a temporary desktop window among the modal components. Otherwise it stops the timer and, unless a component of the panel holds the keyboard, gives the keyboard back to the host window. So an open menu is only tolerated. Nothing makes sure the menu has the keyboard, and nothing is watched on the press, though that is when menus come up.

The cause is a race on the server. The host answers WM_TAKE_FOCUS for the click with the click's own time. When that answer arrives in the same millisecond as the framework's focus change for the same press, the host wins. The menu then finds no window of the process focused and shuts itself, and the framework looks for this twenty times a second. I cannot change the host, so the fix has to happen on our side. While a menu is open and none of our peers is focused, I give the focus to the menu's peer myself. A faster tick alone would not help, because nothing currently takes the keyboard back. So I poll every 5 ms, well inside the framework's 50 ms check. openMenu() will return the menu component instead of a bool, and keepTheKeyboardIn() grabs focus on its peer. It then releases the editor's held input events through heldinput::releaseHeldEvents, probably so that keys held back during the press are not left stuck. The standalone program has no host window, and there the window manager handles our own window, so the step is skipped when hostWindow() is 0.

The timer logic has to change too. The press also has to start watching (mouseDown), but without handing back, since the keyboard must not go to the host between press and release. The release marks a hand-back as due. A menu may come up some time after the click, because the preset menu is built from the preset folders first. So each watch keeps the timer alive for up to 1000 ms instead of stopping on the first tick with no menu. I combine overlapping watches: the longer remaining count wins and a due hand-back is never cleared by a later watch. While a menu is open, the tick returns before counting down and sets handBackDue, so the host gets its keys on the first tick after the menu closes. It still gets nothing while a panel text field holds focus. A focus change away from the panel watches for zero time, which still runs one tick, as before. The hand-back itself moves into its own handBack() unchanged.

For tests I count menu focus restores separately from hand-backs (getNumMenuFocusRestores). A test should let the host hold the keyboard and feed the press and release straight to the editor's peer, so the window system's own focus change does not happen, as in the race. That should cover the preset menu, the input channel menu and the file button. After 300 ms, covering several of the framework's checks, the menu must still be open and the restore count must have gone up. Choosing the first item must close the menu, and the host must then get its keys.

These tests need a reliable window manager. The harness's current wait only looks for the check window on the root window, which openbox names before it is ready. Instead it should map a probe window, remapping it every second, until the window gets WM_STATE. Whether a window manager was started becomes a separate check: a missing one still skips the test, and one that never takes windows on now fails it. Fixtures that build on that SetUp must then also stop after a fatal failure.